Machines that support SSE2 but not AVX2 get no fast path for the colour matrix operation and fall back to the slow portable loop. An SSE2 version is wanted so those processors run faster. It must give byte-for-byte the same results as the portable loop.

Today colorMatrixFor returns applyColorMatrixAvx2 only when the level is AVX2. Every other level, SSE2 included, gets applyColorMatrixPortable. I am adding an SSE2 kernel next to the AVX2 one. The header named for AVX2 no longer fits, so it becomes KLColorMatrix.h, and the includes in this file, the kernel source and the pixel operations test change with it. For the dispatch I am using a switch over every CpuLevel value rather than chaining another if. That way the compiler can warn if a new level is ever added and not handled. Baseline breaks out to the portable loop, and on builds that are not x86 the portable loop is still the only choice.

The agreement test currently skips any machine below AVX2. It should skip only Baseline, so SSE2-only processors also compare their loop against the portable bytes. That covers ties to even, NaN, infinities and huge factors that clamp. The AVX2 overlay tail in the row kernels can now finish with the SSE2 loop instead of the portable one.